When another program holds the top-ten file from the moment a name is entered until the game ends, the score never reaches the table. The last try at exit fails and the score is lost without a word. I want such a score kept when the program ends, whether the player quits or a signal ends it, and saved at the next start, with the player told either way. The table should also be read as soon as the window has been painted, not only at the first key.

Today `TForm1` creates `Ttop_ten` lazily in `ensureSecondaryWindows`. It passes `files_.scores`, so the dialog reads and owns its own `ScoreTable`. Its destructor makes one last try to save a waiting score, without waiting. If the file is still locked at that point, nothing remembers the score. The cause is that the table lives only inside the dialog and dies with it. The main window has no hold on scores that are still unsaved when the program ends.

I'll move ownership to the window as a `unique_ptr` and hand `Ttop_ten` a reference through a new constructor. Then `loadScores` can read the table once, from first paint, first key or `Creation::now`, before the dialog exists. Since the dialog now shows a table it doesn't own, the destructor has to delete `topTen_` first.

At the end, `keepWaitingScores` makes one more `save_unsaved` try. If scores still wait, it stores them in a small file keyed by the table path, under the generic data location by default. `GameFiles` gets an override so tests can point elsewhere. At start, `restore_waiting` feeds them back, and the file entry is forgotten only when nothing failed and nothing still waits. That way a second busy start doesn't lose the score. The outcome is shown in the save notice. `endBySignal` does the same keeping with no question and no window, and reports a waiting score on standard error. A `quitting_` flag probably guards against doing it twice. Name commits now go through `nameReplay`, which uses `lastReplay_` so the name lands in the replay just saved.

The tests should pin down a few things. The table file appears, at 150 bytes, once the window has painted, while `topTen()` is still null. A score committed under a `flock` is told once at close and is present in the waiting file afterwards. The next start shows the notice and the table holds 4321 for "JARVI ....".